Our embedded web view on GTK falls short in a few ways. A page asking for a new window (a target="_blank" link or window.open) never reaches the application, so the library page cannot send it anywhere useful. Silent mode still lets print and server password dialogs pop up. There is no way to show a busy pointer over the view while the program works. Hiding scroll bars also discards any other injected style. We want new-window requests handed to the application after the navigation hook, no such dialogs in silent mode, a busy pointer on request, and independent styles.

Today the view has one user style, and SetScrollBarsHidden manages it by calling webkit_user_content_manager_remove_all_style_sheets and adding a fresh hide sheet when needed. That works only while it is the only style. The busy pointer also has to be a style, because the engine sets the pointer itself from the page's CSS. Setting a cursor on the widget would just be overridden. A "cursor: wait !important" rule on html and everything under it, injected at user level into all frames, does what I want. With two sheets, remove-all is no longer acceptable, because toggling scroll bars would drop the busy sheet.

So I keep a handle per purpose, m_scrollBarSheet and m_busySheet, and route both through one helper, ReplaceStyleSheet(slot, css). It removes and unrefs whatever the slot holds, clears the slot, and, if css is non-null, creates a new sheet, adds it, and keeps the reference in the slot. A null css simply clears that one style. Because the slots now own references, the destructor has to unref any remaining sheet before the content manager is released. The header needs the two members, the helper and SetBusy. NativeWebView gains a pure virtual SetBusy, so every implementation, including the test fake, must provide it. HtmlView forwards SetBusy to the native view. I also correct the comment on SetScrollBarsHidden: it claims the sheet applies only from the next load, but user style sheets also apply to pages already shown.

In OnDecidePolicy, the current code returns FALSE early when beforeNavigate is unset. It returns FALSE again whenever the hook does not cancel, so new-window actions get the engine's default handling and the application never learns that the URL asked for a new window. I restructure the function so the request URI is read first. With no hook, a plain navigation proceeds, and a new-window action is ignored and passed to newWindow if set. With a hook, I unescape the URL once and ask it. If it does not cancel and this is a plain navigation, I return FALSE. Otherwise I ignore the decision, and call newWindow only when the hook let it pass. The view never opens a second window itself. That is the contract I write on WebViewOptions::newWindow and on the new HtmlView::OnNewWindow virtual, which OnCreated wires up.

The edge cases I want to get right are these. A cancelled new-window request must not reach newWindow. A null URI still returns FALSE, as before. A missing newWindow handler just swallows the request.

For silent mode, I connect "print" and "authenticate". OnPrint returns TRUE when m_silent is set, which stops the dialog, and FALSE otherwise so normal printing still works. OnAuthenticate cancels the request and returns TRUE in silent mode. Without the cancel, the request would be left pending rather than declined. Both handlers are disconnected along with the rest in the destructor through g_signal_handlers_disconnect_by_data. The remaining edits in IsIdentifier and the action lookup are only line wrapping.

Tests should use the fake's OpenInNewWindow to pin three things. A new-window URL reaches the handler when the hook allows it. It does not when the hook cancels. A plain followed link never triggers newWindow. SetBusy should be shown to reach the native view. On the GTK side, it is worth checking that setting busy and then toggling scroll bars leaves the busy sheet in place.